The pen calls in the text drawing routines pass bare numbers like 3 and -3, and their meaning lives only in a header comment. Every caller across the program should use named pen codes instead, so readers can tell a move from an origin shift, and mistyped codes get caught.

In chars, the text start becomes the origin through plot with -3, and the origin is undone with -x, -y and -3. After that the saved xorig and yorig are put back exactly. In symbol, the pen moves to the start with code 3. These are the same magic numbers that the plot switch decodes. Since plot is taking a scoped enum, these calls must use its names. A scoped enum will not convert from int, so any call still passing a literal fails to compile. That is the point: every caller gets found. Here that means kMoveOrigin in both places in chars and kMove in symbol.

Behaviour should not change. The enum values keep the old numbers, so the PostScript output should match byte for byte. The existing output comparisons for text, symbols and axes are the test. The chars path is worth checking in particular, because the moveto plus origin shift and the exact restore must stay as they are. The older new-page codes ±22 and ±23 have no names and are still matched as plain integers inside plot. It is still worth a look whether any other file passes them.